Our shared test helpers (temporary directories, window tests, environment-variable guards, run-end hooks and the like) live in a nested namespace called `testing` inside `vorantis`. That is the same name as GoogleTest's top-level namespace. Inside `vorantis`, writing `testing::` finds our helpers instead of GoogleTest's, which is confusing and gets in the way of using GoogleTest names unqualified. The helpers should move to a name that cannot be mistaken for GoogleTest's.

This GUI test file refers to the helpers through the nested namespace: `testing::Requesters`, the `testing::WindowTest` fixture base, `testing::AtTheEndOfTheRun`, `testing::TempDir` and `testing::EveryTurnUntil`. Because the file sits inside `vorantis`, any `testing::` here resolves to `vorantis::testing` before the global one. That works only as long as nobody needs GoogleTest's `testing` namespace unqualified, and readers have to remember which one is meant. Renaming our namespace to `test_support` removes the clash at its source. The alternative, writing `::testing` for GoogleTest everywhere, leaves the trap open for the next person. I'm choosing a name that says what the code is: support code for tests.

The rename affects every test that uses the helpers, not only this one. The entry-point, start-window, progress-window, launch and compiler tests all need the same edits, and the helper headers and sources themselves need the namespace declaration changed; I'll check that part across the project. A few tests sit at file scope and reach the helpers as `vorantis::testing::TempDir`. I'll update those to the new name and probably also wrap them in `namespace vorantis` so they match the rest. In this file, the one-line `AtTheEnd` wrapper becomes too long under the longer name, so I'll break it across lines. Behaviour doesn't change, so there is nothing new to test. The check is that every test still builds and passes, and that no `testing::` reference to our helpers is left.